Two integration test files each define their own identical helper that builds one SET_NIC_CONFIG entry from a name, IP, netmask and MTU. The duplicate copies can drift apart. The tests should share one definition through the common testing-support headers.

Right now each test file has its own file-local `nicEntry` in an anonymous namespace. Each copy fills a `tessel::SetNicConfigRequest` with `GeneralUtility::CopyStringToCharArray` for name, ip and netmask, then sets `mtu`. The bodies are the same, so any fix to one has to be made by hand in the other. The testing_support header already holds small inline builders such as `sampleRecordingMetadata`, so that is the natural home. I'll move the helper there as an inline function in `testing_support`, and add the `tessel/Records.h` include that declares the request type. `GeneralUtility.h` is already included.

In both test files I'll include `SampleRecords.h` and add `using testing_support::nicEntry` inside the anonymous namespace. That way the existing call sites compile unchanged. The function must be `inline` because several translation units may include the header. I'm changing no behaviour, so the existing SET_NIC_CONFIG tests in both files are the check: they should build and pass exactly as before.